When the update client downloads a file that the server sends whole in one unit, or in very large parts, it keeps the entire unit in memory before writing it out. A 1 GiB file sent whole costs the client about 1 GiB of RAM, so a large package can exhaust memory on small machines. The client should hold a fixed, modest amount of the answer in memory, whatever the unit's size. Files should still land byte for byte with the server's time. A cut-off download must leave the earlier one untouched. File units with their fields in an unusual order should be either taken within a bounded cost or refused with a clear error.

Today the receive path probably reads a FileTransfer unit completely into a buffer, parses it, and only then writes the body to the staging folder. With PartSize 0 the emulator's NextPart sends the whole file as one body. So the client's buffer grows to the file's size, and with 512 MiB parts it grows to the part's size. I want the body to stream to disk as it arrives. The fields around it are small and can be held, but the body's bytes are not. The cap I aim for is far below 64 MiB, and the test checks the result's AnswerBytesHeldPeak against that 64 MiB figure.

Streaming forces a question the buffered parser never faced: which fields are known when the body starts? If the sub-command, ID, size and name come before field 6, the body can go straight to the open file. If the body comes first, I cannot tell where it belongs, so I hold it with the unit. That hold is bounded by the cap on what a file's unit may carry besides its body, which is 65536 bytes. Past that, the unit fails with C_ERC_Protocol and details ending ", допустимо не более 65536". Anything after the body that contradicts what came before must be refused with C_ERC_InvalidData. That covers a second body ("второе тело файла, 5 байт") and a second sub-command ("SubCmd 6 после тела файла, 2 перед ним"). The body has already been written by then, so a refusal has to discard new.part and leave the earlier download unchanged.

Writing the body piece by piece needs a file writer that can open a file emptied or for appending, write in chunks, and report a missing folder or a full disk with the file's name and the system's error. I am testing that writer on its own, including against /dev/full, where the last error's context code should be ENOSPC.

The emulator has to change too. Its DlRead loads the whole range into a vector, which would make a 1 GiB test cost a gigabyte on the server side. Instead, Answer and NextPart return an answer whose body is a file range. TestUpd_Pieces then encodes the unit around field 6: it writes the 32-bit length itself and emits the bytes before the body, the body, any extra bytes, and the bytes after it. A 1 GiB source file would still fill the disk, so the test writes a sparse file. It is zeros, except for copies of UpdDlWrite's 100000-byte pattern at the start, around a read boundary in the middle, and at the end, so misplaced bytes show up. Comparing the results goes a MiB at a time. I also add a benchmark case, whole1g, that serves one 1 GiB file from a 64 KiB buffer and downloads it, to watch real peak memory.

The memory test runs three cases: 1 GiB whole and 1 GiB in 512 MiB parts, both with the connection closed after 160 MiB, and a 96 MiB file sent whole to completion. Each asserts the held peak stays within 64 MiB and that info requests are {0, 2}. For the cut cases it expects C_ERC_Recieve and an unchanged folder. For the complete case it expects identical bytes and the server's time. In every case no new.part may remain.

For the field-order test, I build the unit by hand from its fields. I take the empty-body encoding and overwrite its last byte with the field count. Numbers above 10 let a field's number repeat with another value. I check the final error item's code and the end of its details. When the body comes first but stays under the cap, the file must still land intact.